The end-to-end tests for the cspecials tool are harder to keep right than they need to be. In the adapter fault tables, each case records whether its node is made and whether this machine's area is stamped, separately from what the report says. These are the same fact written three ways, and a new case can easily get them out of step. The two-machine test and the fault-matrix test also check more than their titles promise. I want each case to state one outcome, and each test to pin down only the behaviour it is named for.

Today each `AdapterCase` holds `faults`, two booleans `node` and `stamped`, a `Said` value, and a `debug` string. `Matrix()` reads `c.node` to decide which cspecials (`c<a>` and `r<a>_nodeB`) are expected. It reads `c.stamped` to choose between the "set to c@:nodeA" and "uninitialized" area lines. Going through the two tables, the booleans always follow from `said`. For own-port cases, `node` is true exactly when `said` is `kBoth` or `kUnstamped`. `stamped` is true exactly when `said` is `kBoth`; the `setinquiry=fail` case is the only `kUnstamped` one, where the node is made but the area is left alone. For far-port cases, `node` is true exactly when `said` is `kBoth`, and `stamped` is always false. `Matrix()` already ignores `stamped` for the far side through `|| !own`, so dropping it there changes nothing.

So the booleans are redundant, and a row can contradict itself. I'll remove both fields and derive `node` inside `Matrix()` as `said == kBoth || said == kUnstamped`, with the stamped test as `said == kBoth || !own`. I considered keeping the booleans and adding an assertion that they match `said`, but that keeps the duplicated typing and only catches mistakes after the fact. I'll move the rule into the comment above the struct instead, so someone adding a row knows what `said` implies. Giving `debug` a default of "" lets most rows shrink to a fault string and a `Said` value, and lines up the table so differences are easy to spot.

In the fault-matrix test, the extra step rebuilds a short-name report by stripping "_nodeB" and compares it with `Cspec("nodeA", {"-c"})`. That is a check on the `-c` naming option riding along with a test about faults. I'll drop it and trim the comment to "A report says what it could ask." Whether `-c` keeps coverage somewhere else still needs a look before I land this. If nothing else covers it, it deserves its own small test rather than being folded into the fault loop.

In `TwoMachinesStampAndNameEachOther`, nodeB runs a plain report between the two cspec steps, and later nodeA's device info is checked. Then nodeB's cspecials are wiped, `-i -r` is run, and `DeviceInfo("nodeB")` is compared. The wipe and the nodeB device-info check turn the step into a fresh-directory run, which is not what the test is about. What it should show is that nodeB names nodeA's responder `r0_nodeA` using the stamp nodeA wrote. Without the wipe, nodeB's `c0` from its earlier `-i` is still there, so `-i -r` should leave `c0` and add `r0_nodeA`, with empty output. I'll say that in a comment. The plain nodeB report in the middle adds little once that final expectation holds, so I'll remove it too.

One edge case to watch is whether `-i -r` stays silent when `c0` already exists on nodeB. The earlier `-i` run and the later rename checks suggest existing nodes are reused, and the expected output stays "". The rename section after this step starts by removing nodeA's cspecials, so it does not depend on what nodeB's directory holds.

The tests should still pin down the same facts. For every fault, the set of cspecials and area lines must now come from `said` alone, and the report, the mismatch warning and the debug text are unchanged. In the two-machine test, nodeB must name the responder by nodeA's stamp, and the device numbers and nodeA's device info must stay as before.